Three behaviours of the SQL Server statement are wrong. First, a USE in a batch moves the connection's current database only when it comes in the first result. A USE in a later result, or in results the application never reads, leaves SQL_CURRENT_QUALIFIER and later statements pointing at the old database. Second, closing a statement that another thread cancelled still drains every remaining row, which can be slow or huge; the server's work should stop instead. Third, after a DBPROCESS dies inside a manual-commit transaction, later statements must fail with 08S01 until the application rolls back.

Today `readResult` checks `dbchange` once and updates the connection's current database. `moreResults` never checks, and neither does `releaseOwnResults`, which just calls `releaseResults` on the DBPROCESS. So a batch like "select 1; use other" leaves the connection believing it is still in the old database, even though the session has moved. I will pull the `dbchange` check into one helper, `followDatabaseChange`, and call it from `readResult`, from `moreResults` right after a successful `dbresults` (before the NO_MORE_RESULTS return, so the last result counts too), and from `releaseOwnResults` after the unread results are released. In `releaseOwnResults` I limit the call to `catalogKind_ < 0`, because catalog queries are the driver's own and never carry a USE worth following. Following can fail, because `setCurrentDatabase` can fail. That means `releaseOwnResults` has to return a `KvStatus` instead of void, and `setToPreparedState` and `setToAllocatedState` pass that status on rather than always returning success. They still finish their cleanup first.

For cancellation, `releaseOwnResults` currently reads to the end, unless Cancel mode 2 with no transaction open lets it drop the process. When `isCancelRequested()` is true and the DBPROCESS is not dead, I will send `dbcancel` (an attention) instead. A dead DBPROCESS gets no attention; it falls to `releaseResults` as before. The Cancel-mode-2 shortcut, which drops the process when there is no transaction, stays ahead of this and is unchanged.

For the lost transaction, `acquire` is where every execution gets its DBPROCESS. I will refuse there with `stateLinkFailure` and `msgSsTransactionLost` when autocommit is off and `transactionLost()` is true on the connection. Per the connection-side change, that is true if a flag is set or any process in the transaction is dead. The check has to come before the one-active-statement check, so the reported error is the 08S01 and not a general one. In autocommit nothing spans statements, so the check does not apply there.

I also want the destructor to stop touching `process_`. It currently gives the process back, or closes it, through `ssConnection()`. A statement being destroyed has normally already gone through `setToAllocatedState` via SQLFreeStmt(SQL_DROP) or disconnect, and that already gave the process back. When a connection goes, it should close every DBPROCESS and make the holders let go before the statements are destroyed. I believe that is the `forget` path, but I need to confirm it actually clears `process_` in every holder. If it does not, the destructor would now leak or dangle. So the destructor only frees `database_`.

While I am in `send`, I will move the "set rowcount" logic into `putRowCount` with unchanged behaviour: skip it if the cached `rowCount` already matches, mark the cache -1 while the command runs, call `dropIfBroken` and fail on error. Pulling it out keeps `send` readable and lets other paths reuse it later.

Tests should pin down several cases. A batch with USE in its second result moves SQL_CURRENT_QUALIFIER, whether the application reads that result with SQLMoreResults or closes the cursor without reading it. A statement cancelled from another thread closes promptly on a large result set. After the server connection dies mid-transaction, the next SQLExecDirect returns 08S01, and it keeps doing so until SQLTransact. A rowcount set by the application's own statement does not break the max-rows handling. Dropping statements before and after disconnect must not crash.